Starting the app should not load libcurl and the TLS stack behind it. They should load only when the first network request is made. A client that is aborted before its first request must refuse that request with the usual cancellation error, and must never load the libraries or send anything.

Today CreateHttpClient builds a CurlHttpClient directly, so libcurl and its TLS stack are linked in and loaded at start even when no request is ever made. I want the curl client in its own module, libsonari_curl.so, which exposes a single extern "C" entry point. Across that C boundary it returns a raw HttpClient* that the caller owns, and it takes the limits as a const HttpLimits* rather than handing a unique_ptr across. I'll declare the symbol name in one place, SONARI_HTTP_ENTRY for the definition and kHttpEntryName for the lookup, together with NewHttpClientFunction as its type, so that the two sides can't drift apart.

CreateHttpClient then probably returns a lightweight wrapper that finds and calls the entry on its first Get. That wrapper and its loading code still need writing and a look. The wrapper must track Abort itself. If it is aborted before anything has loaded, it should throw without loading, and it should throw exactly what the loaded client throws. That is why I'm moving the message into a shared kHttpCancelled.

The test creates a client, aborts it, and expects "网络请求已取消". It also checks that the server log never shows the request.